The saturated-water table overstates precision when a value converts to a large whole number. The critical pressure, 221.2 bar, has four significant digits, but in engineering units it prints as "22120" kPa, which reads as five. Such values should print only the digits that are actually known, in scientific form like "2.212e+04". Numbers whose trailing zeros are real, such as exact range ends, should still print plainly. Two pressure lookups, "29 psi" and "  218 bar ", also expect the wrong temperatures and need correcting.

DecimalText prints a Decimal64 in plain form whenever its leading digit falls between 10^-5 and 10^11. With a positive exponent it appends that many zeros to the digits, so 2212 · 10 becomes "22120". The header promises that every digit of x is written, but the padding zeros are not digits of x. They make a four-digit value claim a fifth. Plain form can only be honest when the exponent is zero or negative, or when the caller knows the padded zeros are true.

I will add a trailing `exact` parameter that defaults to false. Plain form is then used only when x.exponent <= 0 or exact is set; otherwise the value falls through to the existing scientific branch, which gives "2.212e+04". I considered always switching to scientific form for positive exponents, but some callers hold exact values. RangeEnd converts range ends with WithoutTrailingZeros, so a true end such as 22120000 Pa (221.2 bar) is stored with a positive exponent and must still print plainly. Digits always passes a negative exponent, so the flag does nothing there; I will still pass it for clarity. Both call sites pass `exact` = true, and the header comment must drop the "22120" example and explain the new rule. Other callers of DecimalText probably need a look to see whether any of them relies on plain padding.

The test for P at 647.3 in kEng should expect "2.212e+04" kPa, with a comment on why. I am also correcting two pressure expectations. "29 psi" is about 2 bar, so it should land near the 2-bar row's 393.12, at 393.11, not 394.21. "  218 bar " should give 646.07 rather than 646.2.